The engine has solved endings available, but its search ignores them. It still scores positions with few pieces by the evaluation, so it can misplay won endings or fail to hold drawn ones. I want the search to look up positions in a solved-endings table whenever one is available. That should be the installed table by default, and a Hub user should be able to name another table file under the "endgames" parameter or choose "none". A table win must score above any evaluation and below a mate the search proves itself. The winner must still make progress toward converting, and draws the move-count rules impose must still be respected.

Today `search` and `quiesce` score every position through `evaluate`, which uses the learnt `PatternEvaluation` when one is set and the hand-set evaluation otherwise. The only early exits at non-root plies are a repetition returning 0 and, in quiescence, the no-moves loss. Nothing consults an `EndgameTable`, so a solved position is only as well judged as the evaluation manages. I plan to give `Search` a shared pointer to the table. The constructor fills it with `EndgameTable::installed()`, there is a setter for the Hub engine to use, and helper threads copy it in `startHelpers` the same way they copy `m_Evaluation`.

The probe belongs at the top of both `search` and `quiesce`, and only at ply > 0. At the root we still need a move, not just a score. A table draw returns 0. A win needs a score band. I take `c_EndgameWin` at 20000, which is under `c_WinScore` of 30000 and so under any mate the search proves, and probably above any evaluation. The obvious choice, a flat win value less `value.plies`, has a flaw. The plies count only reaches the next capture or promotion, so every position looks equally good and the engine could shuffle forever.

My fix is to add 128 for each unit of progress. Progress is eight times the number of pieces missing from `c_MaxPieces`, plus the king count. That way a capture outweighs any number of kings, and a promotion outweighs the plies term. This only holds if `value.plies` stays under 128 and the king count stays under 8, which I should confirm against the generator. The losing side gets the negation.

One edge case matters. The draughts move-count rules can turn a table win into a draw, so when `EndgameTable::countedEnding` holds for a win or loss, the probe declines and the search judges the position itself. The Hub engine needs an "endgames" parameter with the value "" for the installed table, "none" for no table, or a path. A load failure reports an error. The hub listing and the usage text change to match. A test should generate a two-man table, save it, and pick a won position several plies from promotion with more than one legal move. It should then check that the Hub score equals the table's win with the table loaded and the evaluation's score without it.